A field's uniqueness ratio can come out above 1.0. When a text column holds blank entries (plain or Unicode spaces), they are counted among its distinct values but not among its non-empty rows. So three distinct values over one non-empty row report 3.0. A ratio is meant to stay within 0 to 1, and downstream judgements rely on that.

Profiling probably divides the distinct-value count from `FieldCounts` by the non-empty row count. The distinct count includes values that are only whitespace, such as " " or an ideographic space "\u3000", while the non-empty count leaves them out. With counts of 4 rows, 0 nulls, 3 distinct and 1 non-empty, the ratio becomes 3.0. I could clamp the quotient at 1.0, or make numerator and denominator agree on what counts as blank. The second fixes the cause, and the clamp can still stay as a guard. Either way this case must give exactly 1.0. The Unicode blank needs care: if the blank test only knows ASCII spaces, it will still count "\u3000" as non-empty.

The test I want uses a fake column with "a" once, " " twice and "\u3000" once, and expects `uniqueness_ratio` to equal 1.0. While I'm in the file, the secret-columns comment still cites DESIGN.md item 5. The design notes now live at docs/design.md, so I'll point the comment there, as the other test files do.